Today the app only works with iPods it detects as connected volumes. Users who keep a copy of an iPod's contents in a folder, or have an iPod mounted somewhere detection misses, cannot use it. They want to open such a folder by hand. Auto sync should then target that opened folder rather than whatever connected iPod happens to be found first.

Right now SyncButtons hands AutoSync a firstiPod lambda that calls findiPods on the volume lister and returns the first entry's mountRoot, or an empty string when nothing is found. Once the scan component can open a folder by hand, that lambda would ignore it, and sync would quietly target a different device from the one the user is looking at. The scan object is the right place to know which iPod the user chose, so it gets an iPodForSync method. I replace the lambda with one that forwards to manualPage.scan().iPodForSync(). That keeps the choice in one spot and avoids copying the open-folder state into SyncButtons.

There are edge cases. The opened folder may have gone away since it was opened, for example an unmounted image. So iPodForSync checks it again and falls back to the same first-found logic as before. A later scan that picks a device clears the opened folder, so detection wins again after that. The lambda captures manualPage by reference, so ManualPage has to outlive AutoSync, and that still needs checking. Tests should pin down three things: sync uses the opened folder, it falls back once that folder is gone, and a scan resets the choice.